Windows in our emulated user32 do not handle icon messages the way real Windows does. A program that sends WM_SETICON and later asks with WM_GETICON should get back the icon it set for the size it asked about, and 0 if it never set one. WM_SETICON should return the icon it replaced. Programs that track or swap their window icons depend on this.

The window test suite covers class registration, screen metrics and similar behaviour, but nothing about icons. The message handling that would remember an icon per window probably does not exist yet, or falls through to a default that returns 0. I still need to look at where default window-procedure messages are handled to confirm. The fix I have in mind is per-window storage for two slots, small and big, selected by wParam. WM_SETICON swaps the new handle into the chosen slot and returns the old one. WM_GETICON reads the slot. I am not going to derive the icon from the window class's icon fields. The contract I want to pin down is what was explicitly given with WM_SETICON, and each slot starts at 0 until a set happens.

The test should check four things. Both slots answer 0 on a fresh top-level window. The first set in each slot returns 0. A get returns the handle that was set, and the slots stay independent: small keeps app while big holds info. A second set on the small slot returns the handle it replaced. I use the stock IDI_APPLICATION and IDI_INFORMATION icons from LoadIconA so that the two handles are distinct and no resources are needed. Other wParam values, such as ICON_SMALL2, are left out for now.